After cleaning the Temporary folder, the message says how many megabytes were gained. That figure is the change in the disk's free space, so anything else writing to or freeing the disk at the same time skews it. The message also says nothing about what was left behind. It should report the size of what the cleaning actually removed. It should also say how many recent items were kept, and why some deletions failed.

Today spaceGainedText takes the free bytes before and after the cleaning and prints their absolute difference in megabytes. Any other activity on the same filesystem ends up in that number. CleaningResult lumps recent entries and failed deletions together into inUse, so the message has nothing to say about them either way. I want the figure to come from the cleaning itself. EntryFacts gets a size, which diskFacts fills from st_size for files only. When a file is removed, cleanFolder adds that size to result.bytes. Links and folders add nothing, and neither does a deletion that fails. I considered keeping the free-space comparison and adding detail around it, but the count would still be wrong, so cleaningText now works from the CleaningResult alone. freeBytes stays, though its callers probably need a look.

inUse splits into recent and failed. For the first refusal I keep the entry's path and the system's message as reason, since one example is enough to tell the user why. If more than one deletion fails, the text ends with ", ...).". The caller of the old text function has to change. Tests should check that bytes adds up only the removed files, and that recent is counted separately. They should also cover both forms of the text: the plain one, and the one with the kept and refused paragraphs.